The test helper's self-signed certificate names only 127.0.0.1 as its CN. A client that checks the host against the certificate rejects simulated servers on any other loopback address or reached as localhost. Each of our local test servers should be accepted by name.

Today MakeSelfSignedCertificate shells out to openssl req with -subj /CN=127.0.0.1 and nothing else. The certificate therefore matches one host only. The client's forward-server URLs go over https, so a check that compares the host to the certificate probably fails for a simulated server on another loopback address or one reached as localhost. I am not going to loosen the check. Instead I give the certificate a subjectAltName that lists DNS:localhost plus IP:127.0.0.1 through 127.0.0.254. Matching uses the SAN when one is present, so the CN can become a plain label, veru-sim. Generating one cert that covers the whole range keeps the existing one-call helper.

The extension goes in with -addext. That needs a reasonably recent openssl, and I should check what the build hosts have. The SAN text contains commas and colons, so I wrap it in single quotes the way the paths already are. If openssl rejects -addext, system returns nonzero and the function returns false, as before. A test should generate the certificate and confirm that clients connecting to 127.0.0.1, to another 127.0.0.x, and to localhost all pass host verification.